When I press Ctrl+N with a library folder or a tag chosen in the sidebar, the new window opens without the matching sidebar row highlighted. Its grid still lists the same folder or tag, so the window contradicts itself. The new window's sidebar should show the current choice from the start: the folder row at once, and a tag row as soon as its count appears. This must work in English and Chinese. Opening the window must not choose the filter again. Every window shares one listing, so changing the filter or reloading it would disturb the windows already open.

The app test suite already covers opening a second window and closing the last one in newWindowAndLastWindowClosing. Nothing checks what the second window's sidebar shows. The shared OrvManage holds the filter, and a newly built SidebarView probably starts with nothing selected. So the new window's grid lists the chosen folder or tag while its sidebar highlights nothing. The fix itself belongs in how a main window's sidebar is set up from the manager's current filter, and I still need to look at that code. This test pins down what the fix must achieve.

One approach the code suggests is having the new sidebar pick the row the same way a click does. I won't do that. A click sets the filter on the shared manager, and that reloads the listing that every window shows. The new sidebar should only reflect the filter: its row selected, its currentIndex on that row, and its selection() equal to the entry. The manager's filter() should not change, and no reload should happen. The test therefore captures manager.filter() and attaches a ReloadCounter before pressing Ctrl+N. It then waits with settle(100) and checks that the filter is equal, the reload count is 0, and the row is still highlighted. It also checks that the first window's row is still selected, so showing the choice in one window does not take it from the other.

Folders and tags behave differently. Adding the first library folder chooses it, so its row exists in the new sidebar immediately, and I assert highlighted() without waiting. A tag row only appears once its count is read, which is asynchronous. For the tag case the test therefore waits with QTRY_VERIFY, and the folder case runs the same check afterwards. To get a tag chosen, I add the tag to one photo through EmbeddingStore::shared() and call refreshAllTags(). Then I wait for tagRow to be valid and click it in the first window.

Language matters because tag rows include their count in the row text. The test is data-driven over folder or tag and English or Chinese. It uses Translations together with orv::setResourceDirectory(ORVANTA_RESOURCE_DIR) so the translation files load. It compares the final row text: "trip" for the folder, "party(1)" for the English tag and "聚会(1)" for the Chinese tag. That catches a highlighted row that shows the wrong label or a missing count.

Supporting changes: the test needs AppFixtures, SidebarFixtures and app/Translations.h. It uses helpers such as folderEntry, clickRow, tagRow, isRowSelected, rowText, settle and ReloadCounter, probably taken from those shared fixture headers. I still need to confirm they are all there. Adding a library folder probably persists it, so cleanup() has to call clearStoredFolders() after resetting m_app, or later tests would start with a stored library. The viewer and sidebar tests take the same approach to stored folders.

Before capturing the filter, the test also waits for !manager.isLoading(). That way the captured filter and the reload baseline reflect a settled state, and a late load from adding the folder is not mistaken for a reload caused by the new window.